When a call to /datasnap/call has a bad parameter, the client gets a 400 with class EProtocolError, but the message text is not held to anything. Users of the Turkish client should read a Turkish message that names the parameter's position and name and says what was expected: a 32-bit integer, text, a number, a record or null, or null for an output parameter. For a bad field inside a record, it should name the record and field. Turkish letters must arrive intact, not misread through the wrong encoding.

The existing protocol tests check that bad requests get the right status and error class, and the record tests check some error texts with substring searches, such as looking for "JSON". Nothing fixes the full wording of a parameter error. A message could therefore be in the wrong language, or have ı, ç or ş garbled by an encoding slip between the source, the JSON writer and the client, and no test would catch it. So I want to compare entire strings, not fragments. A fragment check like find() would miss a single wrong byte in a Turkish letter.

I'll cover one case for each kind of expectation the dispatcher checks. A string sent for an int parameter (gn in KargolarVer) should say "32 bitlik tamsayı olmalıdır". A number sent for text should say "metin olmalıdır". A number sent where a TSonucBilgisi record or null is allowed should say "kaydı ya da null olmalıdır". The text "iki" sent for a numeric quantity in SepetEkle2 should say "sayı olmalıdır". A value sent for an output parameter (boy in ResimVer5) should say it must be sent as null. The nested case matters most: a record parameter whose FSirano field is bad. Its message should reuse the record reader's own wording after a "Parametre 0 (bilgi): " prefix. That keeps the two layers consistent with the record-level Turkish texts, rather than the dispatcher inventing its own phrasing.

In the test I'll loop over the cases under SCOPED_TRACE so a failure points at the body that caused it. I'll ASSERT on the class being EProtocolError before reading error.message, so a different failure shape doesn't throw inside the check. The test source itself has to be saved and compiled as UTF-8 for the expected strings to mean anything.